Paeth is the only PNG filter whose unfiltering is still a single long serial chain. Each pixel waits for its left neighbour, so Paeth-heavy images decode slowly in the direct PNG path. I want consecutive Paeth rows undone faster, with output that stays byte-exact with the current decoder. The round-trip test must exercise the new row groupings, including runs of Paeth rows of different lengths broken up by other filters and images tall enough to fill several groups.

Right now unfilterRowWide handles Paeth one row at a time. Each pixel's prediction needs the finished left pixel, so the loop is one dependency chain, and the processor cannot overlap anything. My plan is to move the per-pixel Paeth math into a helper and add a band routine. It undoes kPaethBand (4) consecutive Paeth rows interleaved, each row one pixel behind the one above. A lower row takes its "up" pixel from the register the upper row just produced, not from memory. The rows become independent chains that can run in parallel. Doing this across rows, not within a row, fits the data: the left dependency can't be broken inside one row. The decoder driver has to spot runs of Paeth rows and send full bands to this path, with leftover rows, probably, falling back to the single-row code. The first row of an image gets a zero row as its "above", and that case needs to stay correct.

The test has to cover those boundaries. The existing filter sweep uses 7 rows, which doesn't fill two bands, so I'll use 23 rows for the all-Paeth case and the mixed cases. I'll also add a pattern with Paeth runs of lengths 1, 2, 4, 5 and 6, each ended by a Sub row, repeating every 23 rows. That hits full bands, partial remainders, runs longer than one band, and Paeth rows whose "above" is a Sub row. All of this runs across every channel count and every width, including width 1, where the diagonal offset is largest relative to the row length.